Executing a concurrent RXCommand many times quickly, from several threads, slows to a crawl. While executions are still active, each one that is added or ends costs time in proportion to how many are already active. With tens of thousands active at once, as when four threads each call execute ten thousand times before the main thread gets to run any of them, draining them takes minutes. Adding or ending an execution should cost about the same no matter how many are active. The KVO change notifications for activeExecutionSignals must still name the same indexes they name today, and executionSignals and executing must behave as before.

Today the command keeps two plain vectors under its private lock. The first, running, is the decision state. The second, published, is what observers of activeExecutionSignals see. Removing a signal scans and erases from both vectors. Building a removal's NSIndexSet scans published again. The command's own signals are built by observing its own key path. newActiveExecutionSignals reads NSKeyValueChangeNewKey from each change and turns the inserted array into a sequence that it concats. immediateExecuting uses rx_valuesForKeyPathObserver, which delivers the whole array on every change only to ask whether its count is above zero. So every insertion or removal copies or walks the entire list. At 40,000 entries that is quadratic, and it runs to minutes.

For running, an unordered_map keyed by the signal pointer is enough, holding the Ref and a count of its entries. removeActiveExecutionSignal then becomes a find and erase. published is harder, because a removal notification must name the indexes the signal held in the list as it stood before the change, and a signal may appear more than once. I will write a small ExecutionList. It keeps slots by position, clears a slot when its entry is removed, and keeps a map from signal to its positions. A Fenwick tree over the live flags gives the live count before any position, which is that entry's index, in logarithmic time. Appending is amortised constant plus a logarithmic prefix query to build the new tree node. When the slots number more than twice the live entries plus a margin of 64, a compaction rebuilds the list, and an empty list simply resets. I considered a balanced order-statistic tree, but positions only ever grow at the end, so a Fenwick tree over append-only slots is simpler.

The self-observation goes away. State will own an RXSubject, added, and an RXBehaviorSubject, anyActive, that starts at false. In postPendingChanges, after didChangeValuesAtIndexesForKey, the posting thread sends each inserted signal on added. It sends on anyActive only when the active flag differs from the last value sent, and anyActiveSent records that value and is touched only by the posting thread. The active flag is read under the lock together with the mutation, so it matches the change that was just posted. Both subjects get takeUntil on the command's deallocation signal, so the derived signals still end when the command goes away. executing keeps its startWith(false) and its deduplication downstream.

activeExecutionSignals should copy the entries under the lock and build the NSArray after releasing it. That keeps the object construction out of the critical section. The NSArray+RXSequenceAdditions and RXTuple includes are no longer needed.

There are edge cases. A removal of a signal that is not in the list must still post nothing. A signal that was added twice must report all of its indexes in ascending order, and a single index can use indexSetWithIndex directly. Compaction must keep positions and the tree consistent, because it re-appends after clearing. The concat that this file no longer uses may also recurse deeply over many signals that complete at once. That probably deserves its own check in the flatten code.

The tests should pin down both speed and behaviour. One should have four threads each executing ten thousand times, with a count of 40,000 in the middle, executing recording exactly 0, 1, 0, and a generous time bound. Another should add and remove a few hundred signals in shuffled order, one of them twice, and compare every notified index set against a plain vector model. That crosses the compaction threshold, so it covers compaction too.